Our failure-injection shim only counts a file as "open for writing" when its descriptor was opened write-only. Files opened read-write, which is how the run's temporary files are now opened, escape the written/unwritten checks and injected fclose failures. Any file opened for writing, read-write included, should get the same treatment.

Today isWrittenFile, isUnwrittenFile and the fclose wrapper all take the access mode from fcntl(F_GETFL) masked with O_ACCMODE and compare it for equality with O_WRONLY. That made sense while the temporary files beside a target were opened O_WRONLY. They are now opened O_RDWR, so that dropNewFile can read back what the file holds before it lets the file go. With that change every one of these checks turns false for those descriptors. QUIRMA_FAIL_FCLOSE stops firing on them, and the written/unwritten predicates stop matching them. The tests that rely on those injected failures would quietly lose their coverage.

The fix is to ask "not read-only" instead of "write-only". Another route would be to list both O_WRONLY and O_RDWR. But comparing against O_RDONLY covers both, and it keeps each predicate to a single comparison. The offset test with lseek stays as it is. An fclose on a read-only stream still never has a failure injected. A test should open a file O_RDWR, write to it, and check that an injected fclose failure and the written-file predicate both apply. It should also check that an O_RDWR file with nothing written counts as unwritten.